Every path resource is treated as a single kind of curve: its control points wrap around at the end, and the curve neither starts nor stops on the first or last point. Authors need two more kinds. They want curves pinned to their end points, and they want explicit loops. The kind is stored in the path file, so a resource loaded from that file has to evaluate, sample and measure the same curve the editor drew. Otherwise objects following the path in the game go somewhere other than where the author placed them.

Today the resource file has its own `EvaluateAt`. It truncates the parameter to a segment index and takes four neighbouring points through `splineweights::IndicesOf`, which wraps past the last point. It then sums them with the plain B-spline weights. `SamplesOf` covers `points.size() - 3` segments and gives nothing below four points. `Evaluate` returns the origin below four points and clamps `s` into 0 to the point count, with a NaN giving 0. `FromText` rejects a non-finite frame size. It then builds the resource and rejects it if the samples or the arc length leave the float range. None of this knows about how the path ends, so a pinned or looped path read from a file would come out as the old curve.

The root problem is that segment count, minimum point count, index choice and weights are all fixed here to one kind of end. The editor's `CubicBSpline` and the file writer's `CurveStart` each hardcode the same things separately. I don't want a second copy of the end rules inside this file, because it would drift from the editor. Instead I'll route everything through the shared `splinecurve` helpers: `SegmentCount`, `MinimumPoints` and `Evaluate`, all taking the ends. `EvaluateAt` goes away. `SamplesOf` takes the ends and sizes its sample run from the segment count, and an empty curve still gives no samples. `Evaluate` keeps its clamp and NaN handling but asks `MinimumPoints(mEnds)` instead of using the constant four.

The finiteness shortcut needs rethinking. It skips sampling when every coordinate is within `FLT_MAX / 8`. That was argued from weights summing to 1. A pinned end folds 2 P0 − P1 into the segment's points, so the weights no longer sum to 1. Their absolute values still total less than 3, so the eighth bound still holds. I'll keep the bound and rewrite the comment to say why. Above the bound, sampling with the right ends still catches overflow. `arclength::Table` must also take the ends, so the length check measures the real curve.

I also want a way to build a resource from frame points, ends and a frame size without text, so the editor or tests can make one directly. That factory must check each point and the frame size for finiteness itself. Text reading probably filtered non-finite points already, but a direct caller might not. `FromText` becomes a thin wrapper. It reads the ends from the parsed contents and hands over the points and the doubled scale. Any failure, including missing points, becomes the same `kBeyondFloatRange` error as before. Messages are attached afterwards and the error is cleared on success, as now.

Elsewhere, the header needs `mEnds` and the new factory. The file format has to read and write an ends attribute, with a free path writing none so existing files stay unchanged. The writer's curve start should come from the shared evaluation at 0. The editor's spline needs the ends for placement, evaluation and sample weights, and it invalidates its samples when the ends change. The helper header replaces the direct `SplineWeights.h` include here, and `<cstdint>` is no longer needed.

Tests should load free, pinned and looped files and check that the resource's `Evaluate` and `Samples` match the editor's curve at the same parameters. A pinned curve should start on the first point. Below each kind's minimum point count the result should be the origin with no samples. A NaN or out-of-range parameter should clamp as before. Near-`FLT_MAX` points on a pinned path should be rejected where the end extrapolation overflows. A free path should give exactly the samples it gave before.